Asking for asynchronous execution on a statement does not switch the Oracle connection to non-blocking mode, so calls still block. Columns of types the driver cannot fetch, such as objects, REFs and collections, are described as text instead of being refused. Unconstrained NUMBER and FLOAT columns are described with a size that disagrees with SQLColumns. I want async enablement to take effect, with a warning when an old server cannot comply. Unfetchable types should fail the statement cleanly, and describe sizes should match the catalog so applications see one answer.

Today `or8DescribeColumn` returns nothing. It stamps `r.oracleType` first, starts from SQL_VARCHAR and falls through `default: break` for any type it does not know. A type code of 0, an object, a REF or a collection therefore comes out as a VARCHAR of whatever size was reported. The first fetch then fails in a confusing way, or returns garbage. On the NUMBER branch, a precision of 0 or a scale of -127 becomes SQL_DOUBLE with a fixed size of 15, while the catalog reports the precision (or 38), so SQLDescribeCol and SQLColumns disagree.

My plan is to have `or8DescribeColumn` return bool and leave the record untouched when the type is unknown. That means assigning `oracleType` only once the type has been recognised, so the caller can refuse the statement. I prefer this to guessing a wider text type, because a wrong guess only shows up at fetch time. For the double case, the size becomes the precision when it is positive and 38 otherwise. The header declaration has to change with it, and every caller needs a check to post an error on false.

For async, I add a `setStmtOption` override on `Or8Statement`. When SQL_ATTR_ASYNC_ENABLE is set to ON and the statement has an owner, it calls a new connection method, `switchNonBlocking`, and fails if that fails; in every other case it defers to `Or8ScrollStatement`. Doing it per statement is simpler than tracking a count of async statements. Once the connection is non-blocking it stays that way, and the other statements poll their own calls. A server older than 7.2 cannot do this, so the connection stays blocking and 01S02 is posted.

While I am in `executeRow` I split the binding lambdas and the rowid handling into private members: `bindValue`, `bindMarkers`, `bindLiterals`, `bindRowidReturn`, `rowsOfUpdate` and `readRowids`. Each of these runs inside the connection lock, which makes the locking easier to check. Tests should cover:
- unknown type codes, including 0, 108, 110, 122 and 999, return false and leave `conciseType` and `oracleType` untouched;
- NUMBER with precision 0, with and without scale -127, gives size 38;
- FLOAT with precision 126 gives 126;
- async enablement goes through correctly.